Renaming today can only replace whatever already stands under the new name. The command needs a way to refuse to overwrite an existing entry, and to swap two entries in one step where the system allows it. It also needs to tell when two names refer to the same file. Diagnostics should reach standard error whole, and writing to a closed pipe should fail with an error rather than kill the process. Helpers that nothing needs any more should go.

The only rename the platform layer offers is rename_replacing. On POSIX it is plain rename(), and on Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING, so it always overwrites. To rename without replacing I add a call that fails with SYS_ENTRY_EXISTS. On Linux I use renameat2 with RENAME_NOREPLACE. When that gives EINVAL or ENOSYS, I fall back to an lstat check followed by the rename. That leaves a gap between the check and the rename, but nothing better is portable. lstat also means a dangling symlink counts as something standing there. On Windows, MoveFileExA without flags can report ERROR_FILE_EXISTS, so I fold that into ERROR_ALREADY_EXISTS. Callers then compare against one code only.

Swapping two entries works only where renameat2 has RENAME_EXCHANGE. Everywhere else it returns a new SYS_NOT_SUPPORTED constant (ENOTSUP, or ERROR_NOT_SUPPORTED on Windows), so callers can detect it and fall back. is_same_file compares device and inode from lstat on POSIX. On Windows it compares the volume serial number and file index. The handle is opened with no access and FILE_FLAG_OPEN_REPARSE_POINT, so links are not followed and files open elsewhere still work. write_diagnostic writes one whole line and retries on EINTR. ignore_broken_pipes ignores SIGPIPE on POSIX and does nothing on Windows, where a closed pipe is already just an error.

character_size and MAX_PIECE go away, along with the utf8 flag behind character_size. I still need to check that no caller refers to them. Tests should cover these cases:
- rename_keeping refuses an existing file, directory or dangling link.
- is_same_file is true for a hard link and false for a symlink to the file.
- Exchanging either swaps the contents or returns SYS_NOT_SUPPORTED.